Some of the source no longer matches the project's formatting rules. This test file's table of read cases has lines that run past the column limit, and files across the tree have similar drift: long lines, trailing comments padded to uneven columns, and include blocks out of order. When the formatter is run over the tree, these files come out different, so any check that compares against formatter output fails. The wanted outcome is that every file already matches what the formatter would produce, with no change in behaviour or in test coverage.

The parameterised read test lists its cases as ReadRow entries, packed several to a line, each giving an input string, a signed flag, an expected value and an expected success. Two of those lines are longer than the others. One holds the "-5" and " -12 " signed cases, and the last holds "2.5", "Enter #" and "- 3" along with the closing parentheses. They are probably past the column limit the formatter enforces. The other files show the same kind of drift, for example statements and initialisers that are too long in the menu, geometry, parsing and SIMD code, and uneven comment alignment. The likely cause is code written or merged without running the formatter.

I'll fix this by letting the formatter's own line breaks stand. I won't hand-realign the rows into a neater grid, because that would drift again the next time the formatter runs. In this file, that means the overlong row line splits into two lines and the final "- 3" row moves onto a line of its own with the closing parentheses. Every ReadRow keeps its exact fields and the rows stay in the same order, so the instantiated test set is unchanged. Values like static_cast<UINT>(-12) and 0x80000000u stay untouched. No new test is needed. The check is that the suite still builds and runs the same cases, and that the formatter then reports nothing to change.